Some mail passwords cannot be stored in the machine settings file at all. Their scrambled bytes include a line break, a NUL, or blanks or quotes at an end, so `scramble` turns them away and the user has to pick another password. Every password should be storable and read back exactly. Existing files that hold the older scrambled `EMailPassword` value must keep working.

Today `TConfig` reads `MailOptions.EMailPassword` as raw scrambled bytes. `RunScramble` checks the result with `ProfileValueStorable` and refuses anything a settings file would mangle. I want to keep that scrambling but write it as hex under a new `EMailPasswordHex` key. Hex only uses characters a profile line can always hold, so the refusal goes away. I prefer this to quoting or escaping the raw value, because the file format already trims and treats line breaks specially, and hex needs no escaping rules. `scramble` will print the hex form, and its help will point at the new key. It will also suggest making the file readable only by its owner.

Reading has to be forgiving. A hex value wins over the raw one. If the hex value is empty or is not valid hex, the reader skips it and falls back to `EMailPassword`. If both are empty, the password is empty. The settings test should pin down each of these cases: an older file, hex only (including blanks, tabs and quotes inside the password), both keys, empty hex, bad hex, and both keys empty. I also clear `DBUS_SESSION_BUS_ADDRESS` in the fixture. Password lookup may probably consult a session keyring, and a test must never reach the developer's own keyring. The CLI test fixture gets the same guard.